The widget test suites have grown past what they need. The list view tests have many cases that overlap each other or assert the same behaviour along several paths. Every extra case costs review and upkeep whenever the widget code moves. I'd like the list view tests cut back to a lean set that still pins the core contract:

- row changes are reported and held during an update,
- rebuilding the columns keeps the selection,
- bad indexes raise a list error,
- selection mirrors the selection model,
- caption editing follows its rules.

The file should still build cleanly, with no unused helpers or includes left behind.

Right now the list view test file covers a lot of ground. It has column caption round-tripping through the CP932 byte form, including a caption with 𠮷, which has no CP932 form. It checks column alignment and column Assign reaching the header and the cells. Item Assign copies texts, data, image index and checked state, and keeps or replaces subitems depending on the source. AlphaSort orders Korean captions that all share one byte form and carries the selection along. There are also several bad-index checks, and a check that adding to an owner-data list raises. Much of this re-tests conversions and copying paths that are probably covered by the lower-level string and encoding tests, or that repeat what neighbouring cases already show.

I want to keep the cases that pin behaviour specific to the list view. Those are row-change notification during updates, selection surviving a column rebuild, selection mirroring the selection model, and the caption-editing rules. The wide-caption and Assign cases go. The AlphaSort case goes too. It is the only user of the `captions` helper, so that helper has to leave with it or the build warns about an unused function in the anonymous namespace. The column caption case is the only place `Cp932::encode` appears in this file, so the `platform/Cp932.h` include goes as well. `cells` stays because the remaining tests still read rows through it. That needs a quick check once the Assign case is gone.

For the bad-index test, one column lookup past the end and one item insert past the end are enough to show that both collections raise `EListError`. The other variants are `GetColumnFromIndex(-1)`, `Columns().Delete(1)`, `Items().GetItem(1)` and `Items().Delete(-1)`. They each go through the same kind of range check, so they add little. The owner-data Add check is a separate concern. Once it is dropped, the test name no longer describes the body, so I rename it to something like `badIndexesRaiseListError`. Inside the selection test, the trailing `SetItemFocused(nullptr)` and `GetItemFocused()` pair is the least central assertion there. It goes, and the test ends on clearing the selection and seeing `SelCount()` at zero.

I considered folding the removed cases into a parameterised table, which the code already does elsewhere. That would keep the coverage but not the size, and the point here is fewer cases to maintain. The other test files are trimmed in the same spirit. Repeated file writes become a shared helper, and table row names use a shared `rowName`, so this file should match that direction rather than grow.

I need to be careful with the remaining tests. Nothing I keep may depend on state set up by a removed test. Each `TEST_F` uses its own fixture, so that should hold, but I should still confirm `fill` and the fixture need no other adjustment. The section headers for Columns, Items and List view stay. Some sections end up thin, but they still group what remains.

The suite should be run afterwards to confirm it compiles without unused-symbol warnings. The kept tests should still assert what their names claim. Bad column and item indexes raise `EListError`. `GetSelected` tracks the selection model and clearing it gives zero. Column rebuilds keep the selected rows, and the header then counts three columns.